The task mail misreports the log-archive upload. When the upload succeeds but the reply is not JSON, or its JSON is not a mapping, the mail says the upload failed. An empty link is shown as if it were a link, and the wording differs from what the log says. The mail should show the link only when there is a usable one. It should say the upload succeeded without a link in every other successful case, using the same text as the log. It should report failure only when the reply itself reports one.

Today `quilmo_link` starts from the failure text `kNoLink` and overwrites it inside `guard_ordinary`. It reads `response.json().get("log_viewer_link")`. A string, even an empty one, becomes the link, and anything else becomes a local "uploaded without link" phrase. Because the read happens inside the guard, any exception leaves the failure text in place, so a successful upload with a non-JSON or non-mapping body reads as a failed upload. The reply's own success status is never consulted. As a result, a failing reply whose body happens to be a JSON mapping is reported as uploaded.

I want the decision to rest on the reply's status first. I read `ok` through `attr_or` with a default of true, because an object without `ok` tells of no failure, and a read that raises counts as not ok. Only a reply that is not ok gets `kNoLink`. For the link itself I use the shared `quilmo_viewer_link`, which accepts only non-empty text. That keeps the mail and the log on one rule, instead of keeping a second copy of the JSON parsing here. The local `kUploadedWithoutLink` goes away, since the header now defines it with the log's wording. Tests should cover:
- a non-JSON 200 reply, which should give the without-link text
- a non-mapping body, which should give the same
- an empty link, which should give the same
- a reply with `ok` false, which should give the failure text
- an object lacking `ok`
- a valid link, which should be passed through